Commands that write to an output path, like downloading an image, only find out the path is bad after the slow part has run: signing in, talking to the network or the cartridge. Check the output path first and fail with a clear message before doing that work.

Today downloadImage parses its arguments, checks that the ID is at most 0x7FFFFFFF, and then opens an OnlineSession and signs in. It probably learns only at the final write that OUT can't be replaced, for example because it is a folder or its directory is missing. So the user pays for a login and a download only to get an error at the end. The same pattern shows up in peek, the compress and decompress commands, pull, export and update's --firmware-out.

Rather than repeat a filesystem check in each command, I'm putting a shared helper in the library_paths unit. It asks the atomic-file layer's replaceableTarget whether the path can be replaced and reports its error through ctx.fail with the command name as prefix. That way the pre-check and the final atomic write judge the path by the same rule. In downloadImage I call it right after the ID check and before the session opens, and return kExitFailure. A test should pin down that an OUT pointing at a directory fails with the prefixed message and never tries to sign in.